The title-screen view test compares the whole 640×442 main-window region against a stored golden image. That means any change to the title picture or the world-map artwork breaks it, even when the drawing code is still correct. The test should keep failing on real drawing bugs but stop depending on the exact artwork. It should check instead that the resources land in the right places and the right areas are left black.

At the moment `TitleScreenShowsPictureMapAndLabels` paints the main window at phase 0 and calls `expectGolden("title-screen", ...)` over 640×442. It also checks two black corner pixels and one map pixel at (5, 415). The golden image bakes in the title bitmap and the world-map bitmap pixel for pixel, so any new artwork needs a new golden even though nothing about the layout changed. Other tests are being loosened the same way: the map tests paint a plain sea colour, and the panel tests fill the panel colour instead of drawing the panel picture.

I'd rather not regenerate goldens whenever art changes. Instead the test compares the screen to the resources themselves. It loads `kTitleBitmap` and asserts it isn't empty, so a missing resource doesn't pass silently. It then checks that the 400×180 title block sits at x=120. It checks that columns 0, 119, 520 and 639 are black over the title's height, and that rows 420–441 are black all the way across. For the map, I copy the screen, blit the world map into rows 180–419 of the copy, and count the pixels that differ. Cities and labels are drawn over the map, so the difference has to be greater than zero. It must also stay below a bound sized for 35 cities, each allowed 64 + 68×12 differing pixels. The existing per-city square and label checks stay as they are.